Writing the config record uses a temporary file, and if the process dies partway through, that temporary file stays beside the record and builds up over time. A finished write can also be lost in a power cut. Writes should clean up such leftovers first, and a successful write should survive power loss.

Today `write` opens a QSaveFile on the record path, writes all 1080 bytes, cancels on a short write, and returns whatever `commit` returns. QSaveFile writes into a temporary file next to the record and then renames it into place. When a crash or kill cuts the write short, that temporary file stays behind: the record's name with six more characters. The folder entry for the rename is also never flushed, so a power cut can probably undo a write that already returned true. I'll add a private static `removeLeftovers` and call it before opening the save file. It lists candidates with a `.??????` glob, including hidden files. It then deletes a name only if it exactly matches the escaped record name, a dot and six alphanumerics. After a good commit I'll sync the folder through the existing `syncFolder` helper.

I'm using a strict regex rather than the glob alone because the glob would also take names like `QLX_DLL.CFG.a-b_cd`. The test should pin that down. It seeds real-looking leftovers along with near misses: `.bak`, a seven-character suffix, another record's name with a matching suffix, and punctuation in the suffix. After a write, only the near misses and the record should remain. The header comment on `write` also needs to describe the cleanup and the durability.